Text from peers reaches the font library as raw bytes, and malformed UTF-8 misbehaves there. Some sequences past U+10FFFF (F4 90..F4 BF) make Allegro's glyph lookup never return, so the interface hangs. Other malformed forms make Allegro stop measuring and drawing partway, so the rest of a message silently disappears. I want any text, however malformed, to be measured and drawn in full, with each bad piece shown as a single U+FFFD. Widths must match what is drawn so truncation and layout stay correct. Valid text should cost little extra.

Today the toolkit passes text straight to Allegro. `_draw_text_truncated`, `draw_button` and `draw_slider` call `al_draw_text` directly, and the width helpers measure the same raw bytes. Truncation steps with `n_gui_utf8_step`, which looks only at the lead byte, and, apart from the width and buffer limits, stops only if the step runs past the end. So a lead byte followed by junk is treated as a whole character. Nothing checks second-byte ranges or continuation bytes. Overlongs, surrogates and code points past U+10FFFF all go to Allegro, which either hangs on them or stops at them.

I will check every text before any measure or draw call. I want one routine that gives the length of the character or malformed piece at a given position. A malformed piece is the longest start of a character that could still have been well formed, or else one byte. Every caller then agrees on the boundaries, and truncation can step through text with that routine, so the pieces it measures are the ones that get drawn. Valid text is the common case. A valid-prefix scan that moves eight ASCII bytes at a time decides whether the text can be handed over in place through `al_ref_buffer`. Only malformed text is copied, into a 256-byte local buffer or onto the heap, with each bad piece replaced by U+FFFD. Rejecting the whole message, or cleaning text only where it is received, would lose text or leave other paths unchecked.

Edge cases I need to handle:
- E0 and F0 leads followed by an overlong second byte.
- ED followed by A0..BF (surrogates).
- F4 followed by 90..BF.
- Leads 80..C1 and F5..FF.
- A character cut short at the end of the text.
- A null text.

Each replacement can triple the length, so the size calculation must guard against overflow. If the heap allocation fails, I fall back to the whole characters before the first fault. Text can be a secret, so the copy is wiped when it is released, probably with OpenSSL's cleanse.

Every direct `al_draw_text` and width call site moves to the new helpers. I also add an uncached `_text_dims_direct`. A benchmark compares the cost of the check with Allegro's own measuring of valid text. Tests should pin each malformed class to exactly one U+FFFD and check that valid text passes through unchanged. They should also check that text containing F4 90 returns promptly, and that measured widths equal drawn widths around truncation.